Exporting large directories is slower than it should be. Nearly every attribute line is short, plain ASCII text, yet writing each one still builds temporary byte arrays for the name and the value before appending them to the output. I'd like these common short, printable lines written straight into the output buffer with no per-line temporaries. The output must stay the same: values that cannot be written as they are still go out in base64.

Today `AjouterLigne` checks that the name and value are under 0x80 and that the line fits within `LargeurLigne`. It then converts the value with `toLatin1`, asks `ValeurSure` whether those bytes can be written raw, and appends `attribut.toLatin1()`, ": ", the bytes and a newline. That costs at least two allocations per line, plus a scan of the value in the lambda and a second one inside `ValeurSure`. My plan is to decide safety directly on the `QChar`s. The value must be non-empty, must not start with a space, ':' or '<', must not end with a space, and every character of both the name and the value must be printable ASCII (0x20 to 0x7E). Once that holds, I resize `r` once and copy the characters byte by byte through a raw pointer. Every accepted character is one byte, so the size is exact.

This test is probably a bit stricter than `ValeurSure`, since tabs and other control characters now fall through to the existing UTF-8 and base64 path. That costs speed, not correctness. I still need to check whether `ValeurSure` has other callers, or whether it goes unused. Tests should pin down the exact raw output for a plain value. They should also cover base64 for a leading space, colon or '<', a trailing space, an empty value, a non-ASCII character, a control character, and a line one character over `LargeurLigne`.